When a console answer's temporary file fails and no other folder takes over, the trouble report can say the rest was "written in" the very folder that just failed. That is misleading: in that case the rest of the answer stays in memory, and the report should say so. Separately, the rule that shows control characters as '.' exists twice, once always keeping tabs and once with the choice left open. It should live in one place so the two uses cannot drift apart.

Today `printable` copies its text and replaces every byte below 0x20 and 0x7f with '.'. A tab is spared only when `keepTabs` is set. `appendPrintable` repeats the same loop on the part it appends to `out`, but it always spares tabs. I want one routine: `appendPrintable` takes `keepTabs` and applies the rule only to the bytes it appends, from `start` onward, so earlier contents of `out` are left as they are. `printable` then becomes a call to it with an empty string. The one caller, `printSelfInto`, passes `true`, which keeps its current output. Its `bad_alloc` handling still works, because the masking is done in place on `tail` and `tail.resize(before)` still undoes it.

In `reportTroubles` the message chooses between "kept in memory" and "written in" plus `spool.Folder()`, based only on whether that folder is empty. When the failing file's folder is the same one the spool still names, nothing else took the answer over. The spool probably keeps its folder set after falling back to memory, so the report wrongly names the failed folder as where the rest went. I'll treat "the folder is empty" and "the folder is the trouble's own folder" both as meaning the rest is in memory, and leave a comment saying why.

Tests should pin down three things. First, `printable` must give the same results as before with both flag values, including a tab, 0x7f and bytes at 0x80 and above, which must pass through unchanged. Second, a failure in the only temporary folder must be reported as "kept in memory". Third, a failure where a different folder takes over must still say "written in" that other folder.